When the update check cannot reach the announcement service, the user gets only a blank announcement, and nothing says anything went wrong. The check should keep going as it does now, but it should also tell the user that the service could not be reached and which address failed.

Right now RunUpdateCheck calls ServiceGetText on the announcement URL and immediately turns the result into a string with value_or(""). A timeout, a refused connection or a certificate failure therefore looks exactly like an empty announcement. The Status is thrown away before anything can report it. I want to keep the Result whole and hold onto the URL, so that the failure and the address can both reach the reporter.

I still pass value_or("") to ShowAnnouncement, so the display behaves as before and the stop check still comes first. When the Result is not ok, I add one notice through reporter.AddNotice that uses ServiceFailureText with the status and the URL. The token path probably formats its failures with the same helper, which keeps the wording consistent between the two.

The version request after it is left alone. An empty announcement that arrives successfully should produce no notice. A test should fail the announcement fetch and check that exactly one notice names that URL, and it should check that a successful fetch adds no notice.